When one replace object is used for a second file after it has finished placing a first one, it still holds on to what it had from the first: the open descriptor of the file it placed, the lock on that target and the remembered temporary name. A second writer to the first file keeps waiting, and descriptors pile up over repeated use. Starting a new replace should let go of everything left from the last one, whether or not the next start then fails. While at it, the long lines in this area should be wrapped to fit the formatter.

Today `SafeReplace::begin` starts by calling `abandon()` and then clears `m_reason` and `m_problem`. That covers a replace that was started and never finished. It does not cover a replace that finished. After a successful `commit()`, `m_active` becomes false, but `m_tempFd` probably stays open and now refers to the file that took the target's place. `m_lock` is probably still held on that target, and `m_temp` still names the old temporary. I still need to check exactly what `abandon()` touches. It most likely returns early or only cleans up an active replace, which would explain why this state survives into the next `begin`.

The result is that reusing an object keeps the previous target locked. Another program, or another object, that wants to replace that file waits on a lock nobody intends to hold any longer. Each reuse also leaks one descriptor. Neither is visible on a single use, which is probably why it went unnoticed.

I want the cleanup at the top of `begin`, right after `abandon()`. If `m_tempFd` is non-negative, I close it and set it to -1, then release `m_lock` and clear `m_temp`. I considered doing this at the end of `commit()` instead. Holding the lock until the object is reused or destroyed may be deliberate, though, so that nothing slips in between the rename and the caller's next step. Moving the release into `commit()` would change that for every caller, not just for reuse. Putting it in `begin` changes only the case that is wrong now. It also runs before any of the early failure returns: a `realpath` failure, a non-regular file, or a failed temporary create. So a second start that fails still lets go of the first file instead of keeping it until the object dies.

For edge cases: on a fresh object `m_tempFd` is already -1, so the close is skipped. `m_lock.release()` on a lock that is not held must be harmless, and I should confirm that in the lock class. The order matters little. Closing the descriptor drops the flock taken on the temporary, and releasing `m_lock` drops the target lock. When `abandon()` has already cleaned up an unfinished replace, these steps must not double-close. Resetting `m_tempFd` to -1 only after closing, and testing it first, guards against that, assuming `abandon()` also resets it. That needs a look.

Alongside this, several long `fail(...)` calls and conditions in this file exceed the line width. I will rewrap them without changing any message text: the `realpath` and folder errors, the not-a-regular-file text, the temporary-file message, `failStep`, the sync and rename branches, and the stem expression. The test file's includes and the header comment get the same formatter treatment. None of this changes behaviour.

A test should reuse one object for two different targets, committing the first and then beginning the second. It should then check that a separate `flock(LOCK_EX | LOCK_NB)` on the first target succeeds, and that the process's open descriptors do not grow across several rounds. A second case should start a reuse that fails early, for example on a folder as target. It should check that the first target's lock is nonetheless free afterwards and that the failure reason names the new target.